Several modem dialogues handle "no reply, send again" each in their own way. The parameter-image read steps, the version-request window and the tune procedure each keep their own resend counter, their own limit of three, and their own response timer. The image read also resends "?" without checking whether the primary port is closed, and counts that resend in the main window's status bar even when nothing went out. I want one shared behaviour for waiting on the modem and resending, used the same way everywhere. A resend must never go into a closed primary port, and every resend that does go out is counted in the status bar.

Today the owner of ImageReadSteps hands it a response Timer and a resendCount, and the class has its own kMaxResends of 3. ResendVersionRequest gives up once resendCount reaches that limit. Otherwise it increments the count, sends "?" if a port object exists, sets kAwaitVersion, enables the timer and calls CountResend. It never asks PrimaryPortClosed, so a closed port still gets a counted resend. The rest of the step code starts and stops the timer directly. Most places use setEnabled, but the end-record paths use RestartTimer. VerReqstDialogue and the tune dialogue each keep their own limit and counter as well.

Instead of adding a closed-port check to each copy, I'll have the owner pass a ModemExchange. ImageReadSteps then calls Stop where it disabled the timer, and Await where it enabled or restarted it. ResendVersionRequest becomes a call to exchange.Resend, followed by setting kAwaitVersion when that succeeds. The owner still sends "?" and "DE" itself, but as the exchange's commands. While the version is awaited, the exchange's last command is therefore "?", which is what a resend repeats. I'll document that on the Owner field.

The policy for the primary port lives in one helper next to CountResend, PrimaryExchangeHooks. One hook allows a resend only while the primary port is not closed. The other counts each resend in the status bar. Every dialogue on that port can build its exchange from these hooks, so they all behave alike.

Other changes follow from this. The owners of ImageReadSteps must drop their timerResponse and resendCount and pass the exchange. VerReqstDialogue reads its resend count from the exchange, and the tune dialogue drops its kMaxResends. The dump tracker's complete() looks unused now that the steps compare stepCount with stepTotal; I need to confirm that before deleting it.

Tests should pin down several things. A time-out in AwaitVersion or AwaitReady resends "?", returns to kAwaitVersion and bumps the status-bar count. The exchange's limit ends resending with a false return. A closed primary port gets no resend at all. The response wait stops on the ready ack and the final ack, and restarts on the version line, on each image record and on the end record.